When the day starts, the window is laid out as the compact timer. This can be asked for twice in a row, and the first request may have to wait for the window to leave full-screen. If the user presses "Expand" during that wait, the window still folds back into the small, undecorated, always-on-top timer afterwards. "Expand" should win: the window should stay expanded, decorated, not on top, and keep its normal size and place.

The compact timer is requested twice at the start of the day: `enterCompactMode` first, then `applyCompactWindowMode` for the sitting interval's layout. The first request probably waits, by polling over time, for the window to leave full-screen. Nothing seems to cancel that wait when `leaveCompactMode` runs for "Expand". So once the window is out of full-screen, the queued layout still applies the compact size and drops the decorations. In `SessionEngine::startDay` the engine also calls `enterCompactMode` before it sets `m_isCompactMode`. If the window manager leaves compact mode through the engine inside that call, the engine then raises the flag again. I want the flag set first, then the window asked. The window manager must then drop any compact layout that is still queued when compact mode is left. Re-checking whether compact is still wanted when the wait ends seems more robust than trying to undo the layout afterwards.

The test should cover both timings. In one, the window is still full-screen and the first `setFullscreen` fails, so the compact layout sits in the poll. In the other, the window leaves full-screen at once. In both, call enter, apply, then leave, and advance the clock. After the leave there must be no `setSize(main,280x112)` and no `setDecorations(main,false)`. The compact flag must be false, the window decorated and not on top, and back at 760x670 at 200,150. An engine test should also check that the start of the day does not raise compact mode again.